Every incoming message makes the dispatcher build a new listener list and sort it, and every listener added with a timeout restarts the timer, even when its deadline is unchanged. Messages should be dispatched more cheaply while keeping registration order and timeout behaviour.

At present `dispatchMessage` copies `m_listeners`, an unordered_map, into a freshly allocated vector on every message and then sorts it by id to get registration order. Since ids come from `m_nextId` counting up from 1, an ordered `std::map` keyed by id gives that order directly, with no sort. I also keep the scratch vector as a member, `m_snapshot`, so it is not reallocated for each message. The catch is reentrancy: a handler may dispatch again. So each pass appends its listeners above a saved base index, and a small guard trims the vector back to that base when the pass ends, even if a handler throws. Because a nested pass can reallocate the vector, I copy each `shared_ptr` out by index rather than holding a reference into it.

On the timer side, `addListener` always calls `rearmTimer`, and `rearmTimer` always calls `start`. I record the deadline the timer is armed for in `m_armedDeadline`. `addListener` rearms only when the timer is idle or the new deadline is earlier than the armed one. An active timer for an earlier deadline will rearm when it fires anyway. `rearmTimer` restarts only when the timer is idle or the deadline changes. Tests should cover that handlers run in registration order, that nested dispatch from inside a handler behaves correctly, and that timeouts still fire on time when deadlines are added later, earlier, or equal.